The errno-to-message helper lives inside the audio engine, so the updater and restart code (in the mendrel namespace) cannot use it. They call std::strerror directly, and their error texts come out capitalised and formatted differently from the engine's and the CLI's. Every component should report system errors the same way, through one shared helper that any part of the project can depend on.

Today systemError sits in corvane::audioengine. It turns an errno into a support::Error, reading the text through the GNU strerror_r and lowercasing the first character. The WAV writer, session loader, stem reader and the CLI's mix command all use it. The updater code cannot, because it would have to depend on the audio engine. So readOldFile, Updater::update, BackgroundRun, executablePath and restartCurrentProcess each build messages with std::strerror. That gives capitalised text, and it is probably not thread-safe, which matters while the engine's threads are still running. The helper depends only on support/error.h, so it belongs in support. I am moving the header to support/system_error.h and the function into corvane::support, with its behaviour unchanged. I am not adding a second copy or a wrapper inside mendrel, because that would let the two drift apart again.

The callers need to change with it. In the audioengine sources I update the include and qualify the calls as support::systemError, since unqualified lookup no longer finds the function. In the CLI, audioengine::systemError becomes support::systemError. The mendrel sites call corvane::support::systemError(err).message() so they keep their plain-string fail messages. Other callers of the old header still need a check so the build does not break. A test should pin down the lowercase first letter for a known errno such as ENOENT, and should confirm an updater failure message reads the same way.